The audio core tests fetch the audio ring's memory with the bare index 3 in `get_region(3)`. That number says nothing about which region it is, and it is repeated across tests and production code. They should name the audio region, so a reader can see what is meant and a change to the region layout cannot quietly go out of step.

In both the platform test and the empty-block test, the base of the audio ring comes from `hw.get_region(3).address`. The device splits reserved memory into two used slots: index 0 is everything except the last 64 KiB, for encoder output, and index 3 is the last 64 KiB, for audio. Nothing ties the literal 3 in these tests to that split except a comment in the device header and the matching literal in `device::set_reserved`. The device, `audio_capture`'s constructor and the other tests are moving to named constants, `encoder_output_region` and `audio_region`. If this file keeps the bare 3, it is the one place left that could drift from the others.

The change is purely a rename. The value of `audio_region` is still 3, and every address the tests compute from it (`a`, `c`, `d`, `block_bytes` offsets) stays exactly the same. No new test is needed. The existing assertions are the check that behaviour is unchanged, and they should still pass with the named constant in place of the literal.